With a wide-angle lens, the stitch confirmation rejects photos that really are neighbours. When a camera turns about its lens centre, the overlap between two views bends away from any affine map by more than the features tolerate, and most at its far end. Too few distinct matches then agree for the link to be confirmed, even when a turned-camera map would account for them. The confirmation should accept such neighbours. It must still refuse photos of a different scene and offsets that lie far from the true place.

Today SameSceneTest takes the witness tally at the coarse level and accepts at once if WitnessTiesScene holds. If not, it looks one level finer than the witness level with WitnessLinkLookedAt, the fitted variant, but only when that level is not finer than m_nFinestLevel and the witness tally already has at least kWitnessProveCount agreeing. Both the coarse and the finer judgement use a shift or an affine map. With a wide lens turned between shots, the affine map leaves too few agreeing. In the noisy field1/field2 case with seed 12, 9 of 14 agree with the affine map and 13 with a turn. So a true neighbour gets refused.

I will give each level a second chance with a turned-camera map. WitnessLinkTurned searches focal lengths and refits the tally as a rotation about the lens centre. After the affine check fails at the witness level, I try the turn there. Only then do I go finer, first with the affine map and then with the turn. I keep the same kWitnessProveCount guard up front, so an unrelated pair still has to show as many agreeing as a tie asks before any extra looking. Now that the turn at the witness level can succeed on its own, that guard sits before the finest-level bound. If the finer level lies past m_nFinestLevel, I still return false, but only after the turned witness-level attempt.

The other file refactors DistinctMatches and carries bSteady on Match so the turned fit can reuse the matches. The test that goes with it shows two 640×480 views of a flat scene, focal length 450 and turned 30° apart, at one level finer than the witness level. The turned map should tie them where the affine map does not. It must not tie them at an offset 60 pixels off, and it must not tie a view of another scene. For a plain shift, both the affine map and the turn should tie.